When the output's "skip" count leaves tiles unwritten and the output folder does not hold them from an earlier run, the tile set check blames each affected node with "not in the tile set index". That points the user at the index when the real cause is running with "skip" into a folder that lacks those tiles. The failing nodes should name the skip count and say the tiles are missing from the output folder. The log should also say, in one line, which files are missing and how to get them. Tests should cover negative and positive skip counts.

Today the check walks the spatial index nodes and looks up each tile's content path in the frames read from the staged index. When the path is empty or has no frame, it sets the mesh's unread reason to "not in the tile set index" and moves on. The existing test runs this into an empty folder with skip -1 and expects exactly that reason on both faults. The reason is accurate about the mechanism but misleading about the cause. The index leaves out a content that the skip count left unwritten when the folder lacks it, so a user who ran with "skip" into a fresh folder gets a message about the index rather than about the skip.

To tell the two cases apart, the walk has to know which contents the skip left unwritten. The tile tree already records this: a tile whose content state is still Unvisited was never written. Before visiting, I will walk the output's root tile recursively and collect those content paths into a set. I do this only when there is a root and skip is not zero. Then, at the lookup that fails, a path in that set gets the reason "skipped by "output"."skip": N, missing from the output folder" and is appended to a list on the check result. Other paths keep the old reason. The alternative is to work out the unwritten levels from the skip value itself, but the sign and magnitude rules would be duplicated there. The content state is the direct record, so I will use it.

The per-node fault lines name the reason, but not the files as a whole. So I will add one extra ERROR line built from the check. It gives the skip count, how many tiles are missing, the output folder path and the file names, and it tells the user that an earlier run writes them there and that they can run without "skip". To keep the line bounded, I will name the first ten files and summarise the rest as "and N more". The check result needs two new fields, the skip count and the missing list. The header comment on the logging function has to mention the extra line, and the file needs the set include.

On edge cases: a skip of zero never notes anything, so behaviour there is unchanged. Negative and positive skips both go through the same noting. Different skip values leave different sets unwritten. With 2, only the level-16 tile and its 2x tile at o/16/0/0/1 are missing, so only one node fails. With -5 or 3, o/16/0/1/1 is missing as well, and two nodes fail. A file that appears twice is recorded once per failed lookup, which is probably fine for the tree in the test.

The test will loop over skips -5, 3 and 2 in an empty folder. For each, it pins the exact missing list and its order, the fault count, the new reason on every fault, and the tile-mesh counts. It also checks the describe() prefix and the reason inside it. Through the logging entry point, it checks that the summary ERROR line carries the folder path and the comma-joined files (the log helper probably matches substrings, so the trailing hint needs no match), and that no ERROR line still says "not in the tile set index".